Starting Corvane a second time with a profile that is already open just fails, with a message on standard error that nobody sees from the desktop. The second start should bring the running window to the front instead, or, if that instance cannot be reached, say in a box that Corvane is running.

Today the profile's lock file, Corvane.lock held with flock, is what tells a start that the profile is taken. The start then exits with PMIFC_EXIT_FAILED and a "corvane: " line on stderr, so a user clicking the icon sees nothing happen. The lock already marks the owner, so I let its holder also listen on a local socket named after the profile folder. That keeps instances of different profiles apart. If the socket cannot be made, the program still runs; it just cannot be reached.

A later start asks the owner to show itself. The owner restores its window if it is minimised and puts any open dialog above it. The asker retries for up to a patience in milliseconds, because the first may still be starting. If no answer comes, because the owner is gone or hangs while the lock is still held, a box says "Corvane is already running with the profile in" followed by the folder, and the status stays failed.

The existing test that expects a locked home to fail drops that case. A new test should pin down three things. A second process must exit with PMIFC_EXIT_OK and report that the window is brought to the front. The minimised first window must end up visible and not minimised. With nobody serving, exactly one box must appear.